When a calculation or criterion file is read, nothing tells the user whether it ended properly. The format allows a file without the closing "EOF" line, but a file cut short also lacks it, even one cut in the middle of its last value, and today such a file loads silently as if whole. Reading should still accept these files. It should also report, in both the window and the command-line checker, when no "EOF" line follows the values, so a truncated file is noticed. Existing callers that only want the contents must keep working unchanged.

The reader feeds chunks to a Troceador, which splits the bytes into values until it has `necesarios_` of them or meets the end mark early. `deArchivo` loops while `!troceador.completo()`, so it stops reading once the last value is closed. The line after the values is never looked at. The data can also run out partway through the last value. Then `terminar` closes the open value with `cerrar(false)` and the count comes out right. A file cut short and a complete file without "EOF" read the same, and both pass without comment.

I want the Troceador to keep watching once it is complete and record whether the next meaningful line is "EOF". I'll add a small tail state, `Cola`. If the last value was closed by a comma, it is in `Resto` and skips the rest of that line. If it was closed by a line end, it is in `Inicio` and skips blank lines and leading blanks. In `Linea` it collects the first bytes of the first non-blank line. The outcome is `Hallada` or `Ausente`. `cerrar` sets the starting state when the last needed value closes, and `procesar` hands the remaining bytes to `procesarCola` once `completo()` holds. A static `esMarcaFinal(string_view)` trims trailing blanks before comparing, so "EOF  " and "EOF\r\n" both count.

I could read every file to its end and inspect the last bytes. But the reader also takes FIFOs and other non-plain files in chunks, and one that has no end, or a long tail of junk, shouldn't keep us reading. So the tail is bounded: past `kColaMaxima` (4096) bytes it gives up as `Ausente`, and a line longer than 8 collected bytes is also `Ausente` at once. The read loop changes from `completo()` to a new `terminado()`, which waits until the tail is decided. It is also true when the end mark came early, so those files stop where they stop now. The state machine works byte by byte across chunk boundaries, so an "EOF" split between two reads still counts. If the data ends while a line is being collected with no line end after it, `terminar` settles it from `textoCola_`. A file whose last line is "EOF" without a newline is fine.

Edge cases: a file cut mid-value gets closed by `terminar` with the tail at `Inicio`, so it is flagged, which is the point. An early end mark sets `marcaFinal_` and is not reported as missing; the incompleteness error covers that case. A CR followed by LF just passes through `Inicio` as another line end. One quirk is that "EOF" with many trailing blanks goes over the 8-byte limit and reads as absent. I'd accept that for a warning.

The result travels out through `Valores::sinMarcaFinal` into a `Leido<T>` that pairs the value with `sinEOF`. The new `abrirCalculo`/`abrirCriterio` and `calculoLeidoDeBytes` return it. `leerCalculo`, `leerCriterio`, `calculoDeBytes` and `criterioDeBytes` keep their signatures and return `.valor`, so existing callers compile as before. The header has to declare `Leido` and the warning text `kAvisoSinEOF`. The main window shows the warning next to the file name in its label, and the command-line pendientes path writes a warning line to a new error stream. Other callers of the old readers probably deserve a look for whether they should warn too.

Tests should pin down these cases:
- a file ending in "EOF" gives no flag;
- the same file without it is flagged;
- a file cut inside its last value is flagged;
- blank lines, leading spaces and CRLF before "EOF" still find it;
- a comma-closed last value with trailing text on its line still finds the next-line "EOF";
- a non-"EOF" line, or more than 4096 bytes of tail, gives the flag;
- feeding the bytes in one-byte chunks gives the same answer as one chunk;
- a FIFO read stops after the "EOF" line.